The desktop sample list and the command-line tool decide separately which files in the sample folder count as samples and what their names are. Today the desktop app strips ".tqd" only in exact lower case, so "NOTES.TQD" is listed under its whole file name. The two front ends can then disagree about which samples exist. The desktop list should follow the shared rule for the sample folder, and it should report folder read errors instead of showing an empty list without explanation.

SampleStore::list builds a QDir filtered on "*" plus SampleName::extension(), sorted by name with IgnoreCase. It passes each entry through SampleName::fromFileName, which removes the extension only when the file name is longer than 3 characters and ends with ".tqd" in exactly that case. The filter and the name rule belong to the desktop side alone, so its listing can drift from what the shared files code lists. I am replacing that listing with listSampleFolder from files/SampleFolder.h. Each SampleFile's name becomes the listed name, and a std::error_code that is set becomes a "Cannot read …" message in listing.error. filePath uses the shared sampleExtension constant instead. After that, fromFileName and extension() have no callers, so I drop both along with their declarations and update the header comment.

The test file loses fromFileNameTakesOffExactExtension and its data rows: lower-case, upper-case, mixed-case, doubled ".tqd", the bare extension, and a name too short to carry one. The function they pin down no longer exists. Those cases are still worth pinning, probably in a test of listSampleFolder: what it lists for "NOTES.TQD", for ".tqd" alone, and for hidden files, since the old QDir call left hidden and system files out. The trimmed and name-acceptance tests stay as they are.